Creating object type 7 ("WaveFile") gives no usable object, because the kind table has no factory for it. The exported WaveFile functions are there to load, play and draw WAV files, but they have nothing to act on. Hosts need a working WAV source.

Today the kind table lists `ObjectKind{7, "WaveFile", nullptr}`, so a request for a WaveFile probably yields no object, while the sound-card sink at id 8 already uses `&Make<SoundCardSink>`. A file source class now exists under sources, so the fix is to include its header and register `&Make<FileSource>` for id 7. That keeps the same factory pattern as the sink rather than special-casing creation inside the WaveFile exports. A source sits at the top of a chain and has no upstream to call, so it needs to reach `RequestNext` and `PassOn`. Those are being moved from `ProcessingObject` down to `Node`, which is probably why.

The other kinds with null factories (Mixer, Track, SignalSplitter, Angelizer) stay null. A test should create type 7 and check that it returns a non-null handle that `WaveFile_LoadFile` accepts. Loading a missing path should return 1, and `WaveFile_GetDataSize` should be 0 before any file is loaded. `WaveFile_Destroy` should free the object.